telk-cli needs to draw the preview page's chart of time histories without a window, writing it to a PNG, SVG or PDF file. Today that chart exists only inside the preview page. Its series colours, round-value ticks, flat-curve padding and the range fitted over the curves are all built there. A command-line plot would therefore have to copy that code and could drift from what users see on screen. The picture from the command line should look like the one the program shows: the same colours, the same axes and the same fitting to the curves.

Right now TPreviewPage::CreateChartPanel builds the QChart by hand. It hides the legend, turns off animation, paints the window brush behind the plot and hides the plot-area background. It adds bottom and left QValueAxis objects and one QLineSeries per slot in Series, coloured from previewpage::kSeriesColours. It then gives both axes dynamic ticks anchored at zero, plus a rangeChanged handler that resets the tick interval with NiceTickStep(max - min, 8). FitAxes collects min and max over the visible curves in a local lambda and falls back to 0..1 when nothing was included. It then calls a file-local SetAxisRange. That function pads a flat range by max(0.5, |min|·1e-6) and sets the tick step before the range, so a narrow step never produces millions of ticks. The colour table and ShowPoints sit in a UI-side shared header that two other preview files also use.

The need is a second user of exactly this chart: telk-cli plot, which renders offscreen into a QGraphicsScene. None of this code can be reached from outside the UI layer. So I'm moving the chart construction, the colours, SetAxisRange, the range accumulation and ShowPoints into a paint-level header, paint/curvechart.h. It declares a TCurveChart struct holding the chart, both axes and the six series, a MakeCurveChart(background) factory, and a TCurveRange with Include and FitAxes. The page then asks for a made chart, keeps its axes and series, and only wires up what belongs to the page: the click-to-command connection on each series, the rubber-band view and the rangeChanged hook that calls ShowReduced.

One alternative is to leave the page as it is and have the CLI duplicate the setup. The point of the tool is that its output matches the screen, so duplication is the wrong direction. Another option is to move only the free functions and keep the construction on the page. That fails because the tick behaviour depends on what the axes are configured with at construction: dynamic tick type, anchor and the rangeChanged handler. The factory has to own that part. I'm taking the background as a brush parameter because the CLI has no page palette and passes QApplication's palette window brush instead.

Edge cases carry over unchanged. No curves means the range stays at infinities, and it has to become 0..1 on both axes, as the header comment promises. Flat curves still need the pad. Order matters in FitAxes: the Y axis is set before X, inside the TProgramChange guard on reducing_, because X's rangeChanged triggers ShowReduced and Y should already be right by then. I need to check that TCurveRange::FitAxes keeps that order. On the page I build a TCurveChart from Chart1->chart(), axisX_, axisY_ and Series to hand it over. Series has to be the same std::array<QLineSeries*, 6> type for that to work. The header's comment talks about "finite points", so Include probably has to skip non-finite values where the old lambda just read the curve's cached extremes. I'll look at how TCurve computes those.

Other files change as well. The two other preview sources drop the previewpageshared include and their using-declarations and include the new header, and the previewpage namespace qualifiers go away. The shared header itself probably loses these declarations or goes away entirely, which I still need to confirm. The CLI command needs the new header to be linkable without the UI library, so the build targets will probably need a look.

Tests should cover the following. An empty TCurveRange fits to 0..1. A single constant curve gets a band of at least ±0.5 around its value. A tiny range right after a huge one yields a small tick interval rather than an enormous tick count. MakeCurveChart produces six series in kSeriesColours order with points hidden and the legend hidden. A plot render from a small CSV produces a file in each of the three formats.